Each image writer takes its settings in its own form. Some take a per-format options struct, and the HD Photo writer takes bare DPI integers. So the codec table needs a separate adapter for every format just to copy fields out of the shared TIOParams record. We want every writer, HD Photo included, to take the shared parameter record directly, so that adding or changing a format setting means editing one place.

Right now WriteHdPhoto takes dpiX and dpiY as ints. It calls encoder->SetResolution, casting each to Float, only when both are positive. Elsewhere a thin wrapper per format copies the fields it needs out of TIOParams. Those wrappers exist only because each writer has its own signature. The BMP, PCX and JPEG writers are being switched to take const TIOParams& directly, so HD Photo should match. Then the table can point at the writers themselves.

I'll change the second parameter to const TIOParams& params and read params.DPIX and params.DPIY. The guard stays the same: resolution is set only when both values are greater than zero, and the Float cast is unchanged, so output for any given DPI should be identical. I need to update the declaration in the header and any caller still passing two ints, probably the old adapter or tests. A test should confirm that positive DPI values reach the encoder's resolution and that a zero or negative DPI on either axis leaves the resolution unset, as before.